The main window's toolbar is getting a short text at its end that tells what happened to the data file on disk. The startup test demands that every toolbar action is a separator or has an icon, so it would fail on that text. The test should keep checking that every command carries an icon while allowing this status text.

The test now walks the actions of `form->findChild<QToolBar *>()`. It fails any action that is neither a separator nor has a non-null icon. The main form is gaining a status text at the end of its toolbar that says what happened to the file on disk. That text is probably added as a widget action holding a `QLabel`, and it has no icon. It is text by design, so the check has to allow it without dropping the icon rule for real commands.

I'll let an action pass when `widgetForAction` on the toolbar returns a `QLabel`. That exempts exactly the label. Any other iconless action still fails, and the failure message still carries its object name. I'll also reach the toolbar through the form's `ToolBar()` accessor rather than `findChild`, so the loop checks the form's own toolbar. I should confirm that accessor exists and that the status text really is a `QLabel`. `widgetForAction` is non-const-friendly only with a non-const `QAction` pointer, so the loop variable drops the const. A short comment should say that the status at the end is text.